The menu has several rough edges. The replay list shows only dates and rules and never says who won, so finding a particular match means opening each one. A replay's details appear as a footnote that disappears with the next key press. Pressing F11 in the menu can fail to switch to full screen without saying why. Changing the sound volume in settings gives no audible sample, so the level has to be guessed. The wanted result is a replay list that shows each match's outcome, replay details that stay on screen, a visible reason when F11 is refused, and a sound sample played at the new volume whenever it changes.

Right now Replays() calls list_replays(kReplayFolder, kLevel) and each entry shows only its label, which holds the date and the rules. OneReplay puts r.about into screen.note. MenuScreen calls note a footnote that goes away with the next key, so the description is lost as soon as the user moves to another entry. Verify calls check_replay with a bool it never reads. When ScaledWindow::Show gets F11 it calls Change with a local string and drops the reason for any refusal. The volume entry is a plain Number stepping by 16, so nothing can be heard.

To show results I want the listing to play each replay headlessly and fill in a result string. Playing every file could be slow, so I pass a step limit, kPlayedForResult, set to 10*60*60 steps. The comment's reasoning is that a fight replays more than 1000 times faster than real time, so a list of 20 stays quick. Longer replays, and replays recorded on another level, keep "?" as their result. The entry's value lambda returns r.result, so the result appears beside the label. The rules text moves out of the label and into about, and the OneReplay title becomes label plus result. I put about into the new info field, which is drawn above the note and stays on screen. Verify now uses the shared play_replay_headless with verify set to true, and I can drop the unused bool.

For F11, the window keeps refusal_ and hands it over once through TakeRefusal. After each Press and before drawing, Loop takes the refusal and shows it as the note. Because the string is swapped out on reading, the message appears once and does not keep coming back. I chose this over having Show write to the menu directly because the window has no knowledge of menus.

For the volume, I build the entry by hand so that each step stores the setting and then calls TestSound. That function first checks read_sound_settings().enabled and explains through the note when sound is switched off. It opens the device only on the first test with install_sound, reports "No sound device" if that fails, and loads the pickup sample once into a unique_ptr whose deleter calls destroy_sample. A game opens the sound device itself, so GameSetup first calls CloseTestSound, which frees the sample and calls remove_sound if the device was opened here. Otherwise the two would clash. I should still check whether any other path into a game skips GameSetup.

A small fix: the two Skill entries share one builder, but the match screen wants the short label "Skill" while settings keeps "Computer's skill", so Skill takes the label as a parameter.

Edge cases to cover: an unreadable replay must still be listed, with its date label and "?" as result. An endless match reports "endless", an unfinished one "no winner", and a tie "draw". A test should check that list_replays leaves the result as "?" when the step count is above the limit or the level differs, and that a short replay on the same level gets "P1 won" or a similar winner text. It should also check that TakeRefusal returns the message once and an empty string on the next call, and that starting a game after a volume test leaves the test sound device closed.